A debug run now prints three more lines than before, all ahead of the "Processing:" line. This probably comes from the new texture-type and DDS compression settings. The command-line run test still expects the old line count and position, so it fails. The test should match the current debug output while still checking that every line goes only to the given sink.

In debug mode, the test runs a conversion with a collecting sink. It then asserts that 22 lines were collected, that the first is "Preparing...", that the line at index 17 is "Processing: " plus the input, and that the last is "Files converted: 1 of 1". With the texture-type keyword table and the wider DDS compression list now in place, the debug preamble probably reports more settings. Both the total and the index of the processing line grow by exactly three. So all the extra lines come before processing, and the first and last lines stay the same.

I could search for the "Processing:" line instead of using fixed indices. But the exact count is what proves that nothing leaks past the sink or gets dropped, so I keep it exact: 25 lines, with processing at index 20. The silent run without a sink still needs to convert, and that part stays as it is. The first and last lines must still match exactly.